When the batch posting command runs without --branch, it assumes "all branches". The window does not do that. For an associated company it locks the branch to the company's own entry. So the command can post a selection that the window would never allow. Omitting --branch should take what the window preselects, and asking for a disallowed branch should be refused.

Right now PostCommandOptions stores branchKey as a plain double that defaults to 0, and 0 means all branches. Once parsed, "the user asked for all branches" and "the user said nothing" look the same, so the command cannot fall back to the window's preselection. For the demo's company 3, an associated company of 1, that preselection is its own entry, key 4. I'm making branchKey a std::optional<double>, so an absent flag stays empty and can be resolved later against the company. An explicit 0 or 1 then still means all branches or head office, and it can be rejected for an associated company.

This parser test has to follow the new type. The full-selection case compares against std::optional<double>(2). The defaults test asserts that branchKey is empty, and its name changes because the default is now the window's branch, not all branches. The help text needs the same update. Resolution and refusal are probably handled elsewhere and should be pinned in the end-to-end command tests.